The batch tool aborts when DISPLAY or WAYLAND_DISPLAY is set but no display answers, which happens over SSH or in containers. The tool never opens a window, so it should run headless unless the user picks a Qt platform explicitly. Critical Qt messages on stderr should also carry the program's name, as the tool's other error lines do.

Right now ChooseQtPlatform forces QT_QPA_PLATFORM=offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM. If a display variable is set but stale or unreachable, Qt tries that platform and the application aborts, even though we only use the painter to draw text and never show a window. Checking whether the display actually answers would be more work and still fragile. It is simpler to always default to offscreen and treat QT_QPA_PLATFORM as the user's override, which is still respected. It must be set before the QGuiApplication is constructed, as it is now.

QuietQtMessages prints critical and fatal Qt messages bare. ConsolePort::PrintError and the usage errors now prefix lines with kProgramName, so this handler should do the same and include program_name.h. A test should check that with DISPLAY pointing nowhere the tool still converts, that an explicit QT_QPA_PLATFORM is left alone, and that a Qt critical message comes out with the "tallowin-batch: " prefix.